When the write-off dialog is opened from the damaged-stock clearing editor, the reason and note for each line are not part of the dialog itself. The clearing's reasons panel inserts them from outside, and the panel also finds and rearranges the editor's own buttons by name. As a result the dialog's layout and tab order depend on another window. It also breaks the dialog's promise never to touch another window's controls. The write-off dialog should own its per-line reason and note fields, placed below its own fields and reached after Cancel. It should show the current line's values and report each user edit back to the editor.

Right now OpenWriteOff takes the dialog from moduleForms().writeOff() and asks the reasons panel to attachLineChooser onto it. That probably means the panel builds widgets inside a window it does not own. The panel's constructor also looks up cmdOk and cmdCancel in the editor with findChild, then walks the layouts with rowOf to slot its controls in. Both directions go through name lookups and hidden coupling. I want the write-off dialog to build its own reason combo and note field and to talk only through values and signals. That matches how it already reports rowShown and quantityConfirmed.

The dialog will add a label and combo row and a label and note row at the end of layoutFields. The note is capped at 200 characters, and the tab chain runs from cmdCancel to the combo to the note. A showLineReason call fills the combo from the choice list and selects the entry whose data matches reasonId, falling back to index 0 when it isn't found, then sets the note. User actions emit lineReasonChosen with the current row, the combo's data and the note text. I hook QComboBox::activated and QLineEdit::textEdited rather than currentIndexChanged or textChanged, so that filling the fields from code does not echo back as a user choice. The emit is guarded by m_current >= 1. On the editor side, rowShown also pushes lineReasonChoice(row) into the dialog, lineReasonChosen goes to setLineReason, and the selected row is shown right after open(). The panel gets a placeIn(row, tabAfter) method called by the editor with its own layoutButtons and cmdCancel. It also gets a changed signal instead of marking the editor itself. The dialog gains a thread-local WindowSlot, replacing the ModuleForms accessors.

Tests should pin down several behaviours. The tab order must run from Cancel into the two new fields. A missing reasonId must select the first entry. Filling the fields from code must emit nothing. A combo choice or a typed note must emit the shown row's number with the id and note. Moving to another row must refresh both fields.